When a form's window closes itself and then shows a message box, as the map book's new-grid wizard does with "New grid created successfully.", the box should belong to the window that actually stays open, here the map book's main window. Message boxes should follow the same owner choice that form windows already get, so they appear in front of the right window.

Today the choice of owner lives in `FormWindow::owner_now()`. It starts from `g_acting`, or else the active window. It walks up from a closed form window to its parent, and skips any window that is this one or a child of it. If nothing fits, it falls back to `host_`. Only `FormShown` can use it, because it is a private const member tied to `this`. The code that raises message boxes probably picks its parent some other way. So once the wizard's page has closed, the box does not land on the map book's window.

I'll turn it into a free function, `DialogOwnerNow(host, excluded)`, declared in the header with `excluded` defaulting to null. The "not myself or my own dialog" check then only runs when an exclusion is given. It reads the form through `GetForm()` instead of `form_`. `FormShown` calls it with `host_` and `this`, so its behaviour stays the same. The message-box path still needs to be pointed at it. Adding a second, separate owner rule for boxes would drift from this one, so I'd rather share it. The test records each box's parent `objectName` and checks that the success box after grid creation belongs to "frmMain".